The dialog test program runs Qt offscreen, but on CI machines that do not set XDG_RUNTIME_DIR, Qt complains about the missing runtime folder. The tests should start without that noise on such machines. A private per-user folder should be provided when none is set.

The test entry point checks that argc is 4 and changes into argv[1], returning 2 if either check fails. It then sets QT_QPA_PLATFORM to offscreen and builds the QApplication. Qt wants a runtime directory from XDG_RUNTIME_DIR, and CI machines usually leave it unset, so Qt emits a warning at startup. That output can confuse anyone reading the test logs. The fix has to take effect before the QApplication is constructed, just after the platform variable is set.

I only act when qEnvironmentVariableIsEmpty reports the variable as empty, so a developer's real session folder is never overridden. The folder name carries getuid(), which keeps separate users on a shared machine apart. I create it with mode 0700, since Qt expects the runtime dir to be private. I ignore mkdir's return value because the folder may already exist from an earlier run, which is fine. The code needs sys/stat.h for mkdir. A test should confirm the program still starts in an environment where XDG_RUNTIME_DIR is unset.